Opening a subtitle file in a legacy 8-bit encoding always decodes it with the global ANSI code page from the options. There is no way to pick a different code page for one file. The automatic code-page guess that the options offer has no effect here. As a result, files from other regions open as garbled text and save back the same way. The wanted behaviour: a code page chosen when opening is honoured, and otherwise the optional guess is used when it is enabled. When a guess was made, the user is told which code page was assumed and that they can reopen the file with another one. The file's code page is remembered so that export writes in it.

Right now ReadSubtitleBytes passes only doc.options.ansiCodePage to DecodeSubtitleLines. It builds the LineCleaner with that same code page. The load settings never supply a code page, and the guessing option MIkodlap is never passed along. So the decode step cannot guess, and the caller cannot override it. I plan to give the load settings a codePage. If it is non-empty it wins, and guessing is asked for only when nothing was chosen and MIkodlap is set. The effective code page is then the guessed one, or else the chosen one, or else the default. The cleaner has to use that effective page too. Otherwise, cleaning would read the bytes in one code page and decoding in another.

The result reports the code page and whether it was guessed, but only when the encoding came out as kAnsi. A UTF file has no code page that means anything. For a main load, I store it on the document as SubtitleCodePage. I leave it empty when it matches the default, so that only real departures from the default are kept. Export should then ask doc.AnsiCodePage() rather than reading the option directly, and this probably needs that accessor on the document. I prefer this to rewriting the global option per file, because the option should keep its meaning for every other file.

When a guess is made, I add a problem entry built from kCodePageGuessed with the code page filled in, plus a kCodePageReopen hint. Tests should pin down several cases. An explicit code page must override guessing. A guess must fill in codePage, set guessed and add the problem entry. A UTF-8 file with a BOM must leave codePage empty. A non-main load must not touch SubtitleCodePage. A main load in the default code page must store an empty value.